Headless test scenarios can only start the game from its beginning, so checking a later part of the story means scripting a long playthrough first. Scenario scripts should be able to preset named game variables from VARIABLE.ALL. Tests should also be able to assert exactly how many system dialogs a run showed.

LoadVariables reads every variable record from the archive, registers its name with NoteBuiltIn and counts it. Nothing after that lets a test run change the starting values, so a scenario starts from the story's opening state. The scenario parser will gain "set var NAME VALUE" and will keep the pairs in a host-level list that main copies over before the game starts. The override belongs right after the loading loop, where every name is known and nothing has read the values yet. For each pair I look up the name with FindVariable and apply the value with SetVariable.

A misspelt name should not abort the run. I log "set var: no variable ... in VARIABLE.ALL" and skip it, and the run continues. The parser already rejects values outside -32768..32767, so the narrowing cast to int16_t keeps the value. Parser tests should check that two var lines are read in order, that a negative value works, and that a missing value or 40000 is rejected. They should also check that "expect dialogs 0" is read. For a full run, I would set a known variable and confirm the game takes the matching story branch.